When the preview switches to another document, it can briefly show the previous document's content. This happens while the page is still busy with an earlier result, or while another folder's page loads. The stale frame should never appear. Until the new document's own content is in, the preview should plainly say it is rendering. Late results from the document left behind must not reveal or replace anything.

Today the view pushes content into a web page through a channel object whose slots report back, for now only clicks. Nothing tells the view when the page has actually shown the new document's content. A page busy laying out a large earlier result, or a shell reloading for a different folder's base, keeps its last frame up, and that frame belongs to the old document. So I plan to count document switches in an epoch_ and send that count along with the content. The page reports back through a new shown slot when it displays something. The bridge turns the double from JavaScript into an unsigned long long contentShown signal, and uncover only lifts the cover when the epoch matches the current one. A QLabel overlay saying the page is rendering is simpler than hiding the web view, which could disturb loading. It needs a resizeEvent override so it always fills the view.

The edge cases are a late result of the old document arriving after a switch, and a busy page answering for the document left behind while another folder's shell loads. Both carry an older epoch and must leave the cover up. isCovered is public so a test can wait on it. The test should check that the cover is up right after each switch, including switching back to the first folder, and that once it lifts, the page holds only the current document's text. The page script probably also needs to call shown with the epoch it was given.